When the HTTP server fails to start, for example because the port is taken, the startup task shows a desktop error notification directly inside the coroutine. That call waits on the desktop notification service and can stall the async executor. Show the notification without blocking the executor.

Right now startup_http_task formats the error, logs it, and then calls notify_error straight from the coroutine. Showing a desktop notification waits for the system's notification service, so that call holds whatever thread runs the coroutine until the service answers. If the service is slow, other tasks on that executor stall at startup, which is the worst moment for it. The work needs to go through run_blocking and be co_awaited, since that is the path this code already offers for blocking calls.

I'll build the body string first and capture it by reference in the lambda. That is fine because the coroutine frame stays alive across the co_await. The comment "not on a worker" is terse, and I should confirm that run_blocking really moves the job off the async workers onto a thread where a blocking wait is acceptable. Logging stays before the notification and log_sink_send_record stays after it. A test should check that the notification is still sent with the port and message, and that the follow-up log record is still written after the await.